The virtual module always answers as module address 1. That means the simulator cannot stand in for a shared line with several modules, or for a module set to another address. The client side now lets a user choose an address and probe a line for modules, so tests need a virtual module that can be given its own address and reports it in replies.

The virtual module has a fixed ModuleAddress constant, and the server builds refusal and ignored-write replies with VirtualModule::ModuleAddress as the sender. Every simulated module therefore claims address 1, whatever was asked. To let the server hold several modules on one line, and answer only for the one a request names, each VirtualModule needs to carry its own address. I'll add a member initialised to ModuleAddress, and its setter and getter read and write it without taking the mutex that guards the rest of the state. A setter and a getter expose it, so the default behaviour stays as it was. I keep the constant rather than removing it, because it still serves as the default and callers probably still use it.

Whether handle() builds its reply from the member or from the constant still needs a look, since the server now relies on the reply coming from the addressed module. The server has to look up the module by request[0], stay silent when nobody has that address, and use moduleAddress() as the sender. Tests should pin down three things: a module given address 3 answers from 3, a request to an absent address gets silence, and an unset module still answers as 1.